The pacman check currently lists packages the user has told pacman.conf to leave alone (IgnorePkg, IgnoreGroup) as ordinary pending updates. Packages that pacman itself marks as "[ignored]" in its output are not reported as held at all. Both should appear as held back by the user, the same way held packages are reported for other managers, so that the update count and report match what an upgrade would really do.

Right now check_pacman runs `pacman -Qu` or checkupdates and passes the output to parse_pacman_updates. Whatever that parses becomes check.updates, and nothing consults pacman.conf. Output lines tagged "[ignored]" are probably just skipped or misparsed. Depending on the path, updates that pacman.conf ignores still show up in the list, for example when checkupdates does not apply the tag. The kept_back field elsewhere now carries a HeldReason, so I can record these packages as HeldReason::HeldByUser and the report can tell them apart from apt's new-dependency holds.

I'll add a helper that runs right after the updates are parsed. First it takes names from parse_pacman_ignored on the same output and puts them in kept_back. Then it reads the ignore settings with read_pacman_ignores under setup.places.root, so a test root or an alternate root works. Group ignores need their members expanded. I'll do that with one `pacman -Sg` call listing all the ignored groups, under setup.local_limit, and use the result only when the exit status is 0. A failure just means only package names match, and I won't flag it as a problem. When neither packages nor groups are ignored, the helper returns early and spawns nothing. Matched updates are erased from check.updates and moved into kept_back, so no package is counted twice.

Tests should cover these cases: an "[ignored]" line becomes a HeldByUser entry; an IgnorePkg entry moves a listed update out of updates; an IgnoreGroup moves its members; and a failing `-Sg` still leaves the IgnorePkg matches held. The apt test also needs its kept_back built as the new struct.